The HTTP server started by the application logic serves plain files straight out of its web root (the working folder, or the configured temporary folder). What it should serve is the contents of the archives the user has opened. A request like /site/page.htm should be answered from an open archive named site.zip. A loose file dropped into the web root should get 404 Not Found. Otherwise the browser window shows stray disk files instead of the archive being browsed.

Right now, after logic.Start(server, ...), the server is active with WebRoot set to the work folder, or to the temp root in the relative/doubled temp folder cases. A GET for /page.htm succeeds just because a page.htm file sits in that folder. So the request goes through plain static file serving, and the logic layer that tracks open archives never takes part. The fix is to have Start route incoming requests to the controller, which resolves a path against the archives opened through logic.OpenArchive. WebRoot still gets set, and the tests still expect it to equal the work folder or c.root, but it no longer decides the response on its own.

The URL form depends on configuration. With Config.FullPathUrl off, an archive probably maps to its base name as the first path segment, so site.zip becomes /site/. The tests need to set FullPathUrl to false explicitly so they don't depend on the default. I'll build a real archive with sitetest::MakeArchive in Tmp.Path() and not rely on loose files. Whatever wires the controller into THttpServerDataModule still needs a look, to check that it is set up before the server goes active.

The tests should pin two things. /site/page.htm returns "200 OK" once site.zip is open, including in the RelativeOrDoubledTemporaryFolder cases. A page.htm written straight into the work folder now returns "404 Not Found". The rest stays as is: the port checks, the WebRoot checks, and the expectation that the parameters are each handed to OpenAndBrowse while the form stays hidden.